The live estimate window ignores the room set up on the main form. It does not take the shields or the eye points into account, so you cannot slide a ceiling shield or raise the operator's eye and see what that does to the dose. The window should start from the main form's room and list each eye point's kerma and doses under the angles. Moving the shield or the eye should redraw the picture, restart the estimate and be named in the comparison text. A saved round should keep its room, and "主画面に反映" should carry the moved room back to the main form.

Today the live window builds its inputs from the beam and phantom settings alone. Its grid has one row per shown angle, from app::FIRST_SHOWN_ANGLE to app::LAST_SHOWN_ANGLE. The engine can now run with a scene of shields and eye points, the main form keeps one in state().scene, and the result browser and the launch dialog already use it. So the live window is the last place where the room silently disappears. I am wiring the scene through the window, and I want one test that follows a user through the whole flow rather than several small ones.

The test seeds the fixture's room with one shield at x 55 cm and one eye point, then opens the window. It first checks that live.inputs().scene equals the main form's room, so the window starts from the same room. It also checks that Grid1 has exactly one row more than the angle count, which is the eye point's row. Next I capture Picture2's image, start a round with Command1_Click and record estimateNumber(). Moving HScroll6 to 80 must change the shield's x in the inputs and change the picture at once, before any estimate arrives. With QTRY_VERIFY_WITH_TIMEOUT under ROUND_WAIT_MS, I then wait for a newer estimate that is also the one shown. This pins down that a room change restarts the estimate, as a beam change does, rather than only redrawing.

Once the new round is shown, the eye row's kerma cell should hold a number in exponent form, and its dose cell should not read "-". The comparison label must start with "遮へい板 x 55 cm → 80 cm". changeText names shield x, shield z and eye z moves this way and falls back to a general room change for anything else, so this checks both the wording and that the old value is the one the round started from. Saving through SaveNameAnswer must write moved.scene.json equal to the live room. It must also leave one point beside moved.data, so a saved case can be reopened with its eye point.

Last, I set the eye height box Text17 to -60 and press Command4. The main form's room must then hold both the moved shield and the new eye height. That covers the write-back and shows the eye control edits the same scene the shield slider does. The test needs forms.h and the points and scene file readers. The form itself probably needs room controls placed under the kerma plot, the scene drawing in Picture2, the extra grid row and the scene-aware save. Whether the engine's live rounds get the scene also still needs checking there.